When a sound finishes playing, the mixer's end-of-sound handling can cancel a newer request. If the next sound is opened and played right after the previous one ends, the stale end can clear its playing flag, and the new sound never plays. An end should only ever affect the request whose sound actually ended.

Today mixVoice publishes the position first. If the sound ended, it then clears bit 0 of v.command with an unconditional fetch_and and sets v.ended. A player that watches the position can react and issue Open and Play, which moves the command to a new serial with the playing bit set. The fetch_and then wipes that bit anyway. The end is judged against the serial the mixer saw (v.seenFlush), but it is applied to whatever command exists now.

I'll move the ending into a static endVoice(v, command, position) so it can be tested on a bare Voice. It uses a compare_exchange loop: clear the playing bit, but only while the serial still equals seenFlush. If the serial has changed, it gives up and returns false. A Stop of the same serial only changes the flag, so it still lets the end through. After that it stores ended and then the position, so anything a watcher starts comes after the end. The mixer discards the ring only when the end is accepted. Tests should cover three cases: a newer serial stands untouched, a same-serial Stop still ends, and the plain case clears the flag. An engine loop of repeated Open and Play should also show every sound playing in full.